A script with an endless loop freezes the game, and nothing can stop it: pcall, xpcall handlers, coroutines and nested callbacks that start more scripts all run unbounded. Each top-level script run should get one shared time limit that no script can escape. A quit request should end any running script promptly. The aim is that a bad mod never hangs the game or blocks closing it.

Today ScriptState::Run sets the memory limit, loads the buffer and calls it, and no time limit stands in the way. LuaScriptRunner::Run guards only nesting depth, which does not help: a focus script that fires ten focus events at each of eight levels is still far too much work. The state also has no hook. So I want a budget tied to the outermost run. Every nested run joins that same budget instead of starting a fresh one. Each state created in the ScriptState constructor is watched right after its libraries are opened, so the hook raises an error once the budget is spent or a quit is seen. Run in ScriptState, and the runner before it opens anything, takes a ScriptBudget::Run scope. If the budget refuses, the run is logged with ScriptBudget::Refusal() and returns false.

A hook error alone is not enough. pcall and coroutine.resume would catch it, and an xpcall handler runs with the hook off. So the libraries must rethrow while stopping, and a script's own handler must be skipped then. Tests with a stepped clock should pin down several things. Spin, catch, handler and resume scripts must all end with "ran too long". The fan-out must stay under two limits. A quit must end runs, and later runs must be refused with "not run, the game is closing". The next run after a timeout must get its full budget again.